On file systems that hand back less than asked in the middle of a file, such as FUSE mounts or network shares, the resource check can compute an MD5 of only the first part of a regular file. The Unix reader takes any short read of a regular file as its end, and that wrong digest can then be kept and served later. Short reads mid-file should be read past. A digest covering fewer bytes than the file had when opened must never be kept. Tests need a way to simulate such file systems.

Today the Unix reader's md5Hex loops over ::read in 256 KiB chunks and stops as soon as a regular file returns fewer bytes than asked. The shared read() uses the same shortcut. That is right on local disks but wrong on FUSE or network shares, where a short read can happen anywhere. The result is a digest of a prefix. unchanged() then returns just opened.valid, so nothing stops that digest from being cached under the file's identity.

I'll move md5Hex into the shared source so both platforms go through read() instead of raw ::read, which probably lets the Windows variant drop its call into FileUtils::md5Hex. read() will only treat a short read as the end once a new position counter has reached opened.size. A zero-byte read still ends it. The counter is kept in one readSome that every read passes through, and rewind() resets it to 0. The platform-specific call becomes systemRead. readSome can route through an optional static read function, so tests can fake short-reading file systems without a real FUSE mount. chunkSize turns into a static member defined per platform, 256 KiB here, so the shared md5Hex can use it.

As a second guard, unchanged() takes the byte count that was hashed and requires it to equal opened.size. A read cut short, or a file that shrank, is then never kept. Callers of unchanged() must pass that count, so each one needs updating. Tests should force reads that come back short mid-file and check that the digest matches the full content. They should also check that a digest covering fewer bytes than opened.size is not stored.